Decoding dithered pictures is slower than it should be. Such pictures are dominated by very short literal and run tokens, often only a few bytes long, and the token expansion in the decoder currently hands every one of them to a general library copy or fill. For these tiny tokens the per-call overhead outweighs the work of moving the bytes. Short tokens should expand faster, long tokens should cost no more than today, and the decoded output must stay byte-for-byte identical, including never writing outside the token's own destination range.

The token loop in Expand serves both DecodeChecked and CheckTokens through the kWrite switch. Each token is checked against what is left of the payload and of the destination. A header at or above 0x80 is a literal of header minus 0x80 bytes, and it is copied with std::memcpy. Otherwise it is a run whose count is the header shifted left by 8 and combined with the next byte, and it is filled with std::memset from the third byte. The bounds checks are sound. The cost is that every literal or run, however small, goes through a variable-length library call. In a dithered image most tokens are a handful of bytes, so the call overhead dominates.

I want two small inline helpers, one to copy and one to fill, that handle short lengths with fixed-width stores. A count from 8 to 15 becomes two 8-byte moves, one at the start and one ending exactly at count. The two overlap in the middle, so every length in the class is covered without a loop. The same pattern applies to 4 to 7 and 2 to 3. A count of 1 is a single byte, and a count of 0 does nothing. Anything of 16 or more still goes to memcpy or memset, where the library is at its best. I am not rounding counts up to a wider store. That would be simpler, but it would write past destination + count, and the capacity check only guarantees count bytes remain. The overlapping form never touches a byte outside the range. For fills I broadcast the value by multiplying by 0x0101… in the matching width. For copies I load both head and tail before storing either, which keeps the short cases well defined however the source and destination ranges sit relative to each other. All unaligned access goes through memcpy into locals, so there are no aliasing or alignment problems.

Only the two kWrite branches in Expand change. The checks, the written and q bookkeeping, and the CheckTokens path stay as they are. The helpers take std::uint8_t pointers and a std::size_t count, which match what Expand already passes.

A test should decode synthetic payloads with literal and run tokens of every length from 0 up to at least 17. That covers each size-class boundary: 0, 1, 2, 3, 4, 7, 8, 15 and 16. The test should compare the result against a plain reference expansion. It should also decode into a buffer with guard bytes past capacity and confirm those bytes are untouched, including when a token exactly fills the remaining capacity.